OdbcConnection::Find spells out four nearly identical loops over the source tables. They cover exact and case-blind matches on the schema-qualified display name, then on the bare name for older projects. I want one compact lookup that keeps the same priority order, so the rule is easy to read and change.

Find reloads the table list if needed. It then runs four separate passes over m_tables, in this order: display name matched exactly, display name ignoring case, bare name exactly, bare name ignoring case. The first hit wins, so among tables with the same bare name the one the source lists first is returned. The logic is right, but each pass repeats the same loop with only the member or the case sensitivity changed, and the comment explaining the fallback sits in the middle.

I'll nest the loops. The outer one runs over a pointer-to-member of SourceTable (display, then name), the middle one over Qt::CaseSensitive then Qt::CaseInsensitive, and the inner one over the tables, using QString::compare. That keeps the exact order of the four passes, including display-insensitive before name-exact, and keeps returning the address of the stored element.

I'd rather not fold everything into a single pass that scores each table. That would need care to keep "first listed wins" within each level. A test should pin down that priority: a case-only match on the display name beats an exact bare-name match. It should also check that a bare name resolves to the first-listed table, and that an unknown name gives nullptr.